When the answer to a money call is lost, checkout handles it unevenly. Only the order submission is protected against being made twice. Starting a merchant QR collection can produce a second code. Booking an order as paid by hand reports a plain yes or no, so a lost answer looks like a failure, and the cashier may book again or move on without knowing whether the money was recorded.

Every such call should be resent under the same key. An unknown manual booking should hold the counter until it is asked about again or checked in the payment records. The payment-code sheet should also offer a way to those records. The QR sheet is no longer WeChat-specific, so its name should reflect that.

Right now `CheckoutFlow` keeps one `UnsettledKey<nlohmann::ordered_json>` for the checkout body. `_checkout` asks it for a key, catches `ApiException`, and reads `outcomeUnknown()`. It then calls `settle()` and, on an unknown outcome, `keepUnsettled(body)`. That bookkeeping is written out by hand and protects only order submission. `_manualPay` returns `bool`, so its caller in `_runOnlinePay` cannot tell "booked", "refused" and "no answer" apart.

I want a single pattern for every call that moves money: resend with the same key until some answer arrives, then spend the key. I'll use a `MoneyCall<Key>` from async_kit whose `send` takes the comparable request plus a sending function that receives the key. It returns a `MoneyAnswer` carrying the value, the failure text and `unknown()`.

The flow then holds three of them. `_orders` is keyed by the checkout body. `_qrStarts` is keyed by order id, so a lost start gets back the code the service may already have made. `_bookings` is keyed by a small `Booking` of order id and payment method with defaulted equality, so switching method probably counts as a new request and gets a fresh key. In `_checkout`, points are aligned first and only then is the body built and sent, so a `JsonFormatError` from alignment never reaches the key logic.

`_manualPay` will return `MoneyOutcome` instead of `bool`. When the booking's outcome is unknown, `_holdUnknownBooking` shows a notice that keeps the counter blocked. That notice offers "ask again" and "check the payment records" (`_openPayRecords`).

The recheck may outlive the flow. For that reason `recheckBooking` is static, takes a `QPointer<CheckoutFlow>`, and writes what it learns into a shared `std::optional<MoneyAnswer<void>>` rather than touching members directly. After every await the flow has to check that it still exists, as `_checkout` already does with `self`.

The scan-pay sheet needs a matching exit. It gets a `toRecords` outcome, an `openRecords` option, and a locked state when a charge is unknown and not retryable. The WeChat QR sheet becomes the merchant QR sheet, with its options field renamed. Its QR image decoding moves out of the sheet, and its callers and tests still need a look for the rename.

Tests should pin down the following:
- A lost checkout or booking answer followed by a resend reuses the same key.
- Any real answer, including a refusal, makes the next call use a new key.
- A booking with a different payment method does not reuse the old key.
- An unknown manual booking returns the unknown outcome and leaves the holding notice up until a recheck settles it.
- A flow destroyed mid-recheck does not crash.
- Choosing records on a locked scan-pay sheet ends with `toRecords` and calls `openRecords`.